Several sources in the BMP codec and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the column limit. Others run past the limit, or have trailing comments and table columns that are out of alignment. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this file a few spots were hand-wrapped more narrowly than the configured limit. The return in IsDepth is split across two lines. The Channel constructor's initializer list puts mask_, shift_ and max_ on separate lines. The masks array in MasksValid breaks after green_mask. The pixel composition in EncodeBmp breaks after the green term. All of these fit on one line, or break differently, under the formatter's rules. The companion files have the opposite problem as well. In the tests, long one-line lambdas go over the limit, and the shared-reference map and refusal sets use hand-made column grids. In BmpLayout, the trailing comments are padded to a column the formatter does not choose.

I want to run the formatter with the project's existing configuration rather than hand-edit toward some other width, and I do not want to fence these regions off with formatting-off markers. The configuration is the single source of truth, and hand tuning would drift again. I will accept its choices even where they read a little worse. One example is the refusal-case lambdas that get expanded into multi-line bodies. Another is the map that is reflowed into two pairs per line. Changing the style options is a separate decision and is out of scope here.

Nothing semantic changes. The expressions keep the same operands and order, the initializer order is untouched, and comments keep their text. Beyond that I want to confirm three things. First, a second formatter pass is a no-op. Second, the build is still clean. Third, the existing decode, refusal and suite tests pass unchanged. I won't add new tests, because there is no behaviour to pin. I still need to check whether other sources in the tree have the same drift, so they can be brought in line at the same time.